The app's notice boxes (the updates notice, the failed-link notice and the "window closed, still in the tray" notice) show the style's bitmap warning or information icon, which blurs at 200 % scaling. The Close button also carries a style glyph drawn for light buttons, so it is dark on a dark button. These notices should get crisp, scalable icons drawn at the screen's scale, and Close should show no glyph, the way the clean confirmation already does it.

Today only DetailViewController::confirmClean avoids the blur. It builds its own icon from the theme's "dialog-warning" with fallbacks, sizes it with PM_MessageBoxIconSize and renders it at devicePixelRatioF. showNotice passes a QMessageBox::Icon straight to the constructor, so the style's fixed-resolution bitmap is used. I'll lift the confirmClean logic into a UIUtil helper that takes the box and a warning/information flag. It uses the theme icon when QIcon::hasThemeIcon says one exists, and otherwise Spruce's own icon from ImageStore instead of the style bitmap, which would blur again. That means the notice_warning and notice_info images still have to exist in ImageStore's resources, and I need to check that. confirmClean then calls the helper, and showNotice builds the box with NoIcon, sets the icon through the helper and clears the Close button's icon.

In the test for the updates notice, the icon pixmap's device-independent size should equal the style's PM_MessageBoxIconSize, and the Close button's icon should be null. The screenshot tool should also capture the three notices so they can be checked by eye.